When an interrupted asset import is resumed, the staging folder is trusted as complete whenever a completion mark sits inside it. That mark lives in a folder any process can write to, so a truncated, partial, oversized or malformed mark, or a folder standing where the mark should be, can pass. Only a mark exactly as the import writes it, listing every manifest file with its correct size, should count as a whole staging folder.

The staging folder "assets.tmp" carries a mark file, named by kStagedMarkName, that stagingIsWhole checks before the swap into place is trusted. What stagingIsWhole accepts today still needs a look. Since the folder is writable by anyone, the check has to parse the mark strictly. It should read one "<size> <name>" line per kManifest row, each ending in a newline. Each size must match the file actually staged. A size must be present and must be parsed without overflow, since a run of thirty nines should fail rather than wrap. Reading must be bounded so that a huge mark is rejected and not loaded whole. If the mark path is a directory or is missing, the result is simply false. Checking the mark's existence or a line count alone is not enough, because a mark with every name but one wrong size would still pass. Comparing against real file sizes is what makes the mark vouch for anything.

The test should cover each failure shape in a table using SCOPED_TRACE. The valid mark writes size 5 for every row, which probably matches what the test's fill helper writes. The failing cases are a last line missing its newline, a dropped first row, a first size changed to 4, an overflowing size, a missing size, 70000 trailing bytes, a folder in the mark's place, and no mark at all. The writer side in the import probably has to emit exactly this format.